The application state is one flat bag of a hundred-odd fields, so the series commands read and write series geometry, etalon selection, noise levels, alphabet data, view mode and redraw flags side by side with nothing showing which concern each belongs to. That makes it hard to see what a command touches and easy to mix up look-alike fields such as the requested and current levels. I want the state grouped by concern, with every command that uses it, including creating a series and choosing required etalons, reading its fields through those groups. Behaviour must not change at all.

Today newPulsesCommand, createSeriesCommand and their helpers reach straight into AppState for everything. prepareEditedSequence and takeEditedSequence use the default etalon and both sequence buffers with their capacities. commitSeriesStructure copies the staged dialog values into the requested series length, Tmin and Tmax, the energy levels, the pulse counts and the noise level. createSeriesCommand ends by raising three redraw flags, switching the view mode and promoting the whole-series types to their listed forms. Each of these is a bare field on the state, so reading the code does not tell me which fields hang together or who else might own them.

The regrouping lives in the AppState definition, and every user has to follow it. Here the etalon sequences, the required list with its quantity, capacity and flags, and the default and current etalon go under selection. Series length, Tmin, Tmax, the pulse counts, wDialogPulses and the min and max pulses go under series. The energy levels and the requested noise level go under noise, the etalon count and length under alphabet, the series type under task, the view mode under view, and the redraw flags under redraw. The other callers being moved in step (sequence creation, the start lost-data setup, the simulation parameters, grid checks and window refresh) show the same groups, plus grid for the pulse increment and steps and painted for the layout.

I am keeping this a rename and nothing more. It is tempting to also turn the helpers into methods on the groups, or to pass takeEditedSequence just the selection and series parts, but that changes signatures and call sites elsewhere and muddles a change that should be easy to check field by field. So every expression keeps its shape and only its path changes; where a line gets too long I rewrap it, as with the known and edited flags in the copy loops, the seriesSettingsRefusal assert and the required-flags loop.

Some fields stay on AppState itself: the dialog acceptance flag, staging, and the chain capacities and chains header that takeEditedSequence passes to getChainsHeader. I leave those as they are here; whether they belong in a group is a separate question. I need to be careful not to misplace a field by similarity. wDialogPulses goes with the series counts, not with the staging values, and the noise level comes from staged.wNoiseLevel, converted to a signed value as before. The required list keeps its subtle pieces: after the dialog the loop runs over the whole capacity, the flag search covers the smaller of quantity and capacity, and the flags stop at ALPHABET_CAPACITY. All of that has to read exactly as before, only through selection and alphabet.

Beyond this file, every other place that touches the moved fields has to change too, or it will not build. That includes the dialogs, the painting and refresh code, the simulation run setup and probably the serialisation of settings, if any exists. The compiler finds most of them. Any place that copies or resets AppState as a whole, or that depends on its layout, still needs a look so that default values carry over into the groups.

Tests should show that nothing moves. Creating a series should still fall back to the midpoint of the least and most pulses when the dialog pulses fall outside that range, restore the saved pulse number when the dialog is cancelled or the edited sequence cannot grow, fill new sequence places with the default etalon, and after commit set the view to the result and the listed series types. For required etalons, entries below 1 or above the alphabet size must still become their own place number, and the flags must match the list. Existing tests for these commands, updated to the new paths, should pass unchanged otherwise.